The history window can only page through the whole grade history over the store's bus interface. It cannot ask the store for a history narrowed by student number, name or batch, or for one student's results. It needs both so that narrowing happens in the store and no longer depends on the window's own checks.

The adaptor header exposes only unfiltered paging slots today: HistoryOlderThan, HistoryNewerThan and so on, plus BatchResults. So a client has no bus call for a filtered page or for a single student's rows. The service side is gaining historyFilteredAt, historyFilteredOlderThan, historyFilteredNewerThan and studentResults. They trim the filter, run HistoryPages::Filters::problem on it again, and return Refused with that message when it objects. studentResults refuses an empty number with "学号不能为空！". The client is gaining calls named HistoryFilteredAt and the rest, so the adaptor needs slots with exactly those names. Each slot should forward straight to the service.

The existing slots take qlonglong for offsets, so HistoryFilteredAt does the same and the client casts qint64 to it. HistoryPages::Filter travels as a QVariant. Its D-Bus marshalling and metatype registration still need a look, probably alongside Key. StudentResults needs no caller check, just as BatchResults has none. Tests should round-trip each call over the bus. They should check that a refused filter comes back Refused with its message, and that the filtered count and pages match.